Every join node in the Rete network makes its own copy of each token it stores, on both its right and left inputs. With many joins below one pattern, every fact is held many times over, which costs memory and copying time on each add or update. Memories should share tokens wherever a stored token is never modified, without changing how matching, negation or removal behave.

Today TJoinNode::CallNode clones the incoming token on add or update, in both the ctRight and ctLeft branches. It computes the keys from the clone and stores the clone in Right_ or Left_. For ctLeft it then calls VaryRight with the original token and the clone. Removal already works from the incoming token and its keys, so only the insert paths copy. The clone is needed only if something later changes the stored token. As far as I understand it, tokens are not changed once passed on. The one exception is a negated node's left memory, which keeps a count of blocking facts inside its tokens.

So on the right side I store the incoming Token directly, with no clone, and compute its keys from it. Every join below a pattern then shares that pattern's token for a fact. On the left side I clone only when Negated_ is set and store the original otherwise. VaryRight still gets the incoming token and the stored one, so a negated node keeps writing its counts into its private copy. I want a short comment recording that sharing depends on tokens not changing after they are passed on. I should check that no other node or memory modifies a token it received, for example any update path that rewrites fields in place. Tests should confirm that adds, updates and removes give the same matches as before. They should also cover a fact feeding several joins, and a negated join whose blocking count must not leak to other nodes that share the token.